The test helpers give up too early on a busy machine. The hive write lock waits a fixed number of polls for its child to take the lock, and the child looks up python3 on PATH. The message-box recorder also offers no way to act when a box appears. All test readiness waits should share one generous deadline, and tests should be able to react to a box the moment it is shown.

Today HiveWriteLock forks a child that runs python3 through execlp, so it depends on whatever python3 comes first on PATH. It then polls for the flag file up to 400 times with a 25 ms sleep between tries, which sets its wait at about ten seconds. Other helpers use their own waits: the peers use ten-second deadlines and the Script timer uses twenty seconds. I want one shared kReadyWaitMs, probably from the ready_wait header, as a steady_clock deadline, and I will keep the 25 ms sleep. The loop assigns held_ inside its condition, so after a timeout held_ holds the last check, and the flag is removed either way. I run /usr/bin/python3 by its full path with execl, so the child does not depend on PATH.

BoxRecorder only records boxes right now. I add an onShow callback that is called with the new entry before answer is returned. With it, a test can act while the box is up, for example closing the window from inside the handler. A test should pin down that onShow sees the box's text and caption and that the lock is still held once a slow child has started.